The test helper that draws synthetic barcode labels onto frames is called NhanMau. That name is easy to mistake for the many "nhan" identifiers in the code that mean receiving or recognizing. It should carry a clearer name so the tests read unambiguously, with no change in behaviour.

Right now the camera-engine test builds its frame with NhanMau::khungNen(1280, 720, 200). It draws a Code128 label for "SPXVN0123456789" with NhanMau::ve and NhanMau::taoNhan at the frame centre, then pushes the frame through the fake platform and waits for the code to reach the coordinator's handler. "Nhan" clashes with names like BoNhanDienMa, and in other tests, test names like NhanGioLenQuay. Anyone reading the tests has to stop and work out that NhanMau means a sample label and not receiving something. Renaming the class and its header to TemMau ("tem" = sticker or label) removes that ambiguity.

This is a pure rename. The header moves to common/TemMau.h, and every static member keeps its signature: khungNen, taoNhan (both overloads), ve, themNhieu, muoiLoai, soKiemTraGs1, and the Mau type. Because of that, each caller only needs its include and qualifiers swapped. Besides this file, that covers the coordinator end-to-end test, the system detector tests and the DocMaVach tests. I'll grep for any leftover NhanMau, including in the build files that list the source. No test assertions change; the existing tests passing unchanged is the check.